When a tray host exists but our own tray icon isn't actually showing, the "Window" menu command and the hide-on-start option hide the window outright, and nothing can bring it back. The window should be hidden only when our icon is there to restore it. Otherwise it should be minimised to the task bar.

Today `_MenuFinestra_Action` decides between hiding and minimising with `platform::desktop().TrayAvailable()`. That only tells me a tray host exists, not that our status item is placed and visible in it. If the icon failed to appear, or the user turned it off, the window gets hidden and nothing of ours can bring it back. The right question is whether our own icon is shown, so I pass `StatusItemShown()` to `hideOrMinimize` instead. That answer probably comes from the status bar item, which can check the tray is placed, visible, and the host present. The include of Desktop.h then drops from this file.

The "is the window shown" test here (`isVisible` and not minimised), or just its `isVisible` half, is repeated in several places: the dock menu, the status menu, `SelectWindow`, `followDrawer`. I use a shared `platform::isShown` so they all agree. `showRunning` needs the same switch from the tray check to the icon check. A test should check that with a tray host but no visible icon, the toggle minimises rather than hides, and that a minimised window counts as hidden, so the command restores it.